The demo tuning for the simulated amplifier sets crossovers and a few equaliser corrections, but it leaves every output level and delay untouched. A real installer's tune also balances levels (rears a bit lower, subwoofers up) and time-aligns the corner speakers for the driver's seat. Without these, the demo looks incomplete. Anything that shows levels or the delay-derived listening position has nothing meaningful to display. The demo should set plausible levels and a driver-seat alignment.

Right now apply_demo_tuning walks the six entries of kOutputs and writes high-pass, low-pass and EQ slots only. Levels and delays keep whatever the simulator starts with. The cabin code already has corner_delays_ms, which gives the delays that make outputs 0..3 arrive together at a point. Alongside this, listener_for_delays recovers the point from delays, so the GUI can probably place the listener from what the amplifier holds. For that to show anything, the demo needs real delays. I'd rather compute them from a seat position through corner_delays_ms than hard-code millisecond figures, so they stay consistent with the cabin geometry. I'm picking a front-left driver seat, {0.38, 0.95}, and a per-output level table of {56, 56, 48, 48, 58, 58}, with no output muted.

I add a small helper that runs before the crossover loop. For each output it encodes the level with encode_output_level. Outputs below kCornerOutputs take their corner delay. The remaining outputs, probably the subwoofers, get 0. The amplifier holds whole samples, so I convert milliseconds with kDelaySampleRate and round to nearest by adding 0.5 before truncating. The values are positive, so that is fine. Because of this rounding, listener_for_delays won't land exactly on the seat. The cabin test already allows for that: its tolerance for delays rounded to whole samples at 48 kHz is 3 cm, and it includes this seat among its test points. The demo file needs cabin_delays.h included.